The optimal state-assignment search can run past its time budget, because it only checks the clock at leaves it actually scores, and most leaves are skipped by the symmetry check. It also accepts machines that machineProblem rejects. It should respect the budget, and for a faulty machine it should return an unproven result at once.

In place, a complete assignment (s == m_.states()) is dropped when it is not canonical(). Only canonical leaves go on to be counted and costed. I think the deadline is only read further along that path. When the symmetry group is large, nearly every leaf is discarded before any clock read, so the search can overrun its budget by a lot. I'll add a leaves_ counter and read Clock::now() once every 256 leaves, counted before the canonical test. Passing the deadline clears best_.proven, which ends the recursion through the existing early return. Re-checking proven before canonical() also skips the canonical work at the leaf where the deadline hits. Sampling the clock keeps the cost of reading it small.

bestAssignment should not build a Search for a machine that machineProblem faults. Its constructor and tables probably assume a sound machine. Instead I'll return plain binaryCodes with proven false, and clamp the state count to [0, kMaxStates] so odd sizes cannot break the fallback. The excitation code, designCircuit and reduceStates get matching guards, with codesFit for codes. A test should check that an unsound machine gets an unproven result and that a tiny budget on a large symmetric machine returns promptly.